The include blocks in our sources, this test file among them, follow no consistent order. gtest comes first, Qt headers are partly out of alphabetical order, and project headers are mixed up. We want one predictable grouping and sort order everywhere, so includes are easy to scan and produce no merge noise.

This test file opens with gtest, then a Qt block, then the project headers. QImageReader sits after QSplitter, and platform/Application.h comes before decoding/DecoderClient.h, so neither group is sorted. The other test, bench and main sources have the same drift. I'll use one scheme for every file: quoted project headers first in ASCII order, capitalised names before lowercase, then the Qt headers, then gtest in its own block, then the system and standard headers. Keeping gtest apart from Qt means the convention doesn't depend on how a tool ranks lowercase against capitalised names.

This file has no own header that must stay first, and the sibling sources that do, such as Walks.h and LargeList.h, keep theirs on top. The standard-library block after gtest, starting with functional and memory, probably doesn't need to move. Since only the order changes, I need to check that no header silently depends on an earlier one. Building the whole tree and running the test suite unchanged is the check. No new test is needed.